The help viewer shows the help file as raw plain text. The "[topic N] Title" marker lines appear on screen exactly as written, titles look like any other line, and a topic looks like a fragment of a text file. The window also has no Close button, and Esc does not close it, so the only way out is the title bar. The help text covers only contents, contact and licence, and says nothing about the menus. The viewer should show each topic's title as a real heading with no markers, close on Esc or a Close button, and describe every menu item.

Today `helpPage` builds one string. For `forceFile` it is the whole file. For a context it is the lines of that topic from `platform::helpTopic`, heading line included. For a failure it is a "Cannot find…" or "does not exist" message. `HelpWindow` is a bare `QWidget` holding a read-only `QPlainTextEdit` and calls `setPlainText` on that string. So the markers are on screen because nothing between the file and the widget knows what a topic is. The window has no button, and a plain `QWidget` does not close on Esc.

The fix starts in the help-file layer. Instead of returning raw lines, it should parse the file into topics, each with a context number, a title and body text without the heading line. Then `helpTopics` can give every topic for the whole-file view and `helpTopic` can return one. `HelpPage` then carries a list of topics plus a separate `missing` message, in place of a single `text`. That keeps the error case apart from content, and it lets the viewer style the title without parsing the line again.

For display I will switch to a `QTextBrowser` with `setOpenLinks(false)` and build the document block by block with a `QTextCursor`. The title goes into a bold, larger block with heading level 2, and each body line becomes a paragraph. The obvious shortcut is to build HTML and call `setHtml`, but then the file's text would be read as markup and every `<` or `&` would need escaping. Inserting text through the cursor means the file is never interpreted. Setting the heading level on the block also gives tests something structural to check, rather than font sizes. A `QDialogButtonBox` with `Close` goes under the text, with `rejected` connected to `close`. Esc still needs handling on the window itself, probably in a key-press override, because the browser will usually hold focus. I need to check that `shownText` still returns the visible text now that the document is built this way.

There are several edge cases. A missing file or topic has no topics, so the viewer shows only the message and no headings. Text before the first heading gets context 0 and an empty title, so it should not get a heading block. The provisioned file starts with a heading, so that case should not arise there. The first block needs its format set on the existing empty block rather than inserting a new one, or the document would start with a stray blank paragraph.

The help text itself changes. The titles become "Brindlemoor Help", "How to Contact the Author" and "License Agreement", and new topics describe the menus. The header comment should describe the markers as viewer markers, not displayed text. The provisioning test should simply compare the written file with `helpFileText()`, not hard-code the old headings. A system test should check that every visible, non-separator menu item of the board and the tray appears in the help by its plain caption.

In this view test I will move the file setup into a plain fixture so a non-parameterised test can share it. The parameterised cases should check what the window actually shows. The expected title must appear, a neighbouring topic's title must not, and "[topic" must never appear. The document's heading blocks should equal the titles of `page.topics` in order. A separate test should open the whole file, save a grab for inspection, and send Esc to the focus widget, expecting the window to close. It should then reopen on a context, find the button whose text without `&` is "Close", click it, and expect the window to be hidden.